Every place that opens one of the small name-choosing dialogs repeats the same set-up, show and read-back steps by hand and checks a -1/0 result code. This is easy to get wrong: text can be cut mid-character, and the property-editor link can linger. I want each dialog opened with one call that gives back the chosen text or nothing, and the header should document that rule.

Today the header comment describes a fixed calling order: the picker's own SetParam, then SetPropTarget when the property editor opens it, then ShowModal, then GetResult, which returns -1 when cancelled or 0 when chosen, with the text copied out. Every caller has to follow this by hand. Each one copies into its own buffer, and nothing says where a byte limit may cut. The sequence is probably repeated at many call sites, so the parts drift apart. I want one call per picker that takes a small settings struct whose defaults are the usual opening. The call does the set-up, the modal show and the read-back. It returns the answer or nothing, and cuts at a whole character when a byte limit is given. That puts the truncation and PropTarget handling in one place instead of in each caller.

The header has to state this as the rule so new pickers get a call next to their form, not another copy of the sequence. It also needs to say that PropTarget is the only way a picker writes into the property editor. Test tools leave it empty, and a closed picker forgets it. The family grouping and the fixed buffer sizes (64, 63, 92 and 132 bytes) belong in the header too. Call sites elsewhere still need converting. Tests should check that cancel yields nothing, that a multibyte name over the limit is cut at a character boundary, and that PropTarget is cleared after close.